Tablebase probing keeps the prepared material count and square lists in file-level globals. Two searches that probe at the same time, for example from separate threads, overwrite each other's state. Probing needs to work per caller so that concurrent searches get correct table values. The slow mate tests also have to run against this per-caller probing.

Today prepareTablebaseProbe fills an anonymous-namespace material array and squareList, and probeTablebase and locateProbe read them back implicitly. That hidden shared state is why probing cannot run concurrently: one caller's prepare can overwrite another's lists before that caller has probed. Once those buffers move into a caller-owned TablebaseProbe and every entry point takes it explicitly, the race goes away. A thread-local would also fix the race, but it would keep the coupling between prepare and probe invisible. It would also tie probe state to threads rather than to workers. I'm also dropping preparedMaterial, and anything that still calls it probably needs a look.

In this file, the tableValue and longest-defence helpers in SlowTablebaseMates call the old signatures. I'll pass testProbe() from the shared test support header, the same as in the other test files. Because prepare and probe both go to the same object, each probe still reads what was just prepared. The tests should keep asserting the same mate lengths and values as before.